The unjudged-design tests build their own seawater feed. It has the same major ions as the seawater used by the design-judgement tests, but it sets no carbonate species. So the two suites do not test the same water. The message test expects ionic strength 2.302 at 70 %, while the judgement test sees 2.303. Both suites should use one seawater feed, so that their expectations agree and cannot drift apart.

Today this file has a local Seawater() with Ca 410, Mg 1290, Na 10770, K 399, HCO3 142, Cl 19350, SO4 2710 and SiO2 2. It leaves IonCO2 and IonCO3 at zero. The judgement test file has its own Seawater() with the same ions, and it also fills CO2 and CO3 from CalcCarbonateFromHCO3 at pH 7.8 and 25 °C. Those extra species raise the concentrate's ionic strength a little. That is why the judgement test expects about 2.303 at 70 % and this file's message text says 2.302. Two copies of one fixture have already given two different numbers. I will not patch the missing carbonate into the local copy. Instead I will move the carbonate-aware version into the shared design_fixture header next to BrackishWater, as SeawaterWater(). Both test files then drop their local copies and add a using declaration.

The only expectation that moves is the formatted ionic strength in the concentrate-beyond-range message. It changes to 2.303 in the one-line form, in the wrapped two-line form, and in the comment above the test. The 1.91 bound and the wording stay the same. The test should still check the full message, with its line break before "strength", so that the two suites now agree on one value.